When the machine's thread is tied up by a long operation such as a homing or a test run, closing the machine configuration dialog freezes the whole program. The dialog reads the machine status, and that read waits until the machine's thread is free. While the program hangs, the panel's STOP button cannot be used either. The status read should return promptly, within a short bound. If the machine's thread is held, the status should report the machine as connected and busy (a job running). It should not wait.

Today TMachineHost asks the MachineSession, which lives on its own thread, for its status through a call that blocks until that thread answers. If the session is in the middle of a homing, that thread can be occupied for minutes, so readStatus stalls the caller. Here the caller is the GUI, closing the configuration dialog. The session's status can only be read on its own thread, so the caller has to ask for it and wait for the answer.

I'll bound that wait instead of removing it. The host runs the query on the session's thread and waits on a semaphore for at most a limited time. If no answer comes, it returns nothing and readStatus falls back to what it already knows: connected, and jobRunning set because the thread is evidently busy. An edge case is the queued call outliving the wait. The reply therefore has to be shared-owned, so the late fill writes into memory that still exists rather than into a dead stack frame. A simple timeout on a BlockingQueuedConnection can't do this, because Qt offers none. Other synchronous queries on the host should probably use the same helper, and they still need a look.

The test pins the behaviour down. It queues a lambda on host.session() that spins until told to release, with its own 5000 ms safety deadline. The test waits until that lambda is running, then calls readStatus. It expects the read to return before the lambda is released, reporting connected and jobRunning. After release it expects a fresh read to show no job running. I also rewrap an overlong expected string in the message test; that changes only formatting.